Two host-side tools each carry their own identical copy of the code that sets up a surfaceless EGL display and an OpenGL ES 3.0 context. One tool runs the denoiser over frame sequences and the other runs the HDR tone-mapping pipeline. If the context setup or its error messages need to change, both copies have to be edited the same way, and any future tool will probably copy it a third time. The host tools should share one place that sets up the GL context, just as they already share library loading and PNG writing. Their behaviour and the errors they report must stay the same.

Today the denoiser tool defines a file-local MakeContext(std::string* error). It fetches eglGetPlatformDisplayEXT through eglGetProcAddress and opens an EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY, then initializes it. It binds EGL_OPENGL_ES_API and creates a 3.0 context with EGL_NO_CONFIG_KHR, and makes that context current with no surfaces. Each failure writes a specific message into *error, such as "EGL has no eglGetPlatformDisplayEXT" or "no OpenGL ES 3.0 context without a surface". main passes that message to Refuse before it loads the library. The HDR tool has the very same function, so the only problem is the duplication.

The tools already pull shared helpers from host_common (library_loader.h, png_file.h). So the natural home is a new host_common/egl_context.h with MakeContext in the host_common namespace, keeping the same signature and bool-plus-error-string contract. Both call sites then only gain the namespace prefix, and the Refuse path stays the same. I could return an error code or a small context struct, but neither caller uses the display or context handle afterwards. Keeping the interface unchanged keeps the move mechanical and avoids changing messages that users may already recognise. The function body should move verbatim, including the Mesa package hint in the display error.

Once the function leaves this file, the file no longer needs EGL/egl.h or EGL/eglext.h. I drop them and include the new header instead. GLES3/gl3.h stays because the tool still makes GL calls. I probably don't need to check the rest of the file for EGL symbols, because the compiler will flag any that remain. The shared implementation needs a .cc next to the other host_common sources. Each tool's build target probably has to link it and still link EGL. That build wiring needs a look, because it is where this move can break. I also need to keep the display and context out of any static-lifetime object, since both tools rely on the context staying current for the whole run.

For testing, it is enough that both tools still build and run unchanged. A small check could call host_common::MakeContext on a machine with Mesa's surfaceless platform and assert that it returns true and that eglGetCurrentContext is not EGL_NO_CONTEXT. Where EGL is missing, it should assert that it returns false with a non-empty error.